Line widths set with LINWID and PENWID do not behave the same in every output format when the plot unit is not the default one. A different page or SCLFAC changes the plot unit's size on the paper. PDF then keeps a line's width fixed on the paper, so it no longer fits the picture. PostScript and EPS shrink every width with the picture, the thin pen too, so a picture scaled down to a tenth loses its thin lines. A width should scale with the picture in every format, and the thinnest pen should stay a quarter of a millimetre on the paper.

Today LINWID works out a width in 0.05 mm, truncated and never below 5, and hands it to sendWidth as a device width. PDF turns it into points on its paper directly, whatever the page and scale. PostScript and EPS write it as a record, and the page set-up then scales that record with the plot unit. SVG divides it into its own units. The same width therefore means different things per format. In PDF it is fixed on the paper. In PostScript the clamp of 5 is applied before the scaling, so at SCLFAC(0.1) the thin pen becomes a fortieth of a millimetre. PENWID, ThinPen, the miter limit and newPdfPage all repeat the same "at least 5" arithmetic in their own way.

I want one place that converts a nominal width, meaning 0.05 mm on the default page at scale 1, into the units the current device's width record uses. It also has to apply a floor that holds on the paper. That is penUnits(nominal, least). For PDF it is simply max(least, nominal × plotUnitSize()). SVG scales its own width to the plot, so it gets the same value divided by the plot unit size. PostScript needs the inverse of what its page set-up will do. With the hardware page on, the coordinates carry the scale and the records belong to the paper, so the divisor is 1. Otherwise the divisor is the plot unit size, bounded below by 1e-6 to match the smallest scale the page set-up writes. I keep the floor and the nominal separate rather than clamping first, because clamping before scaling is exactly the bug.

sendWidth then takes nominal and least instead of a finished device width, and SVG joins the common path. LINWID passes the truncated 2·n·uf with kThinPenUnits as the floor. PENWID keeps its rule that widths at or below one plot unit may go below the thin pen. That fraction becomes the floor, and 2·x·uf is the nominal. At plot unit size 1 this gives the same numbers as before. ThinPen sends a nominal of 0 so that only the floor counts. Since the result is now usually fractional, PostScript's integer record is used only when the value is whole and below 1e9, so truncInt never overflows. The miter limit multiplies by the same pen width, so it follows the pen too.

Several other places have to agree. The half-width used for clipping and fill reach (penHalfWidth, thinPenHalfWidth) has to measure the same pen on the paper in plot units. A helper, penHalfWidthOnPaper, computes that, clamping to the real maximum because a tiny plot unit makes the value huge. thinPenWidth for PostScript has to report penUnits(0, kThinPenUnits) instead of 5. newPdfPage should reissue the pen in force from pdfPenWidth rather than recompute it from lineWidth with the old clamp. INIPSC needs the thin pen's scaled value so that the page start draws with it.

There are edge cases to watch. A hardware page must leave PostScript records unscaled. Extreme SCLFAC values must not divide by zero. PENWID below 1 must stay below the thin pen by the same fraction. SVG must still return before the miter-limit step, as it did before.

For testing, the fill matrix tool should take a SCALE argument so that SCLFAC can be driven on the default page, alongside page10. At page10 every format should show pens ten times their plot units, and PDF should no longer be an exception. At small scales the thin lines should stay a quarter of a millimetre in PDF, PostScript and SVG alike. At scale 1 on the default page the output should be unchanged.